Bench depends on a demo clip sitting on disk when no video is given. It looks for the clip beside the installed program and otherwise falls back to a path inside the source tree the binary was built from. A binary that is copied elsewhere, or built and then moved, has no default clip. Bench should measure its default clip without any file on disk, so that running it with no arguments works wherever the program ends up. Passing a video path should keep working exactly as it does today.

Right now `defaultClip()` reads `/proc/self/exe`. It looks for `share/trellan/demo/bench_clip.mp4` two levels above the executable and, if that is not a regular file, returns the build-time `TRELLAN_DEMO_CLIP` path. `runBench` then runs `checkInputPath` on whatever path it got and calls `VideoReader::open(input)`. The default works only if one of those two locations happens to exist on the machine. The same need is showing up for the models, the coach demo and the demo camera, which are all moving to assets packed into the program. Bench should draw from that same store instead of keeping its own lookup.

I'll replace `defaultClip()` with a helper that returns the reader directly. When no input is given, it fetches `/demo/bench_clip.mp4` through `assets::packagedBytes` and hands the bytes to the new byte-taking `VideoReader::open` overload, named "the bundled bench clip" so error messages still say what failed. I could have written the packed bytes to a temp file and kept the path-based flow, but that adds cleanup work for no gain, since the reader can already take bytes.

The path check has to stay on the user-supplied branch only, because there is no path to check for packed bytes. Every failure is still reported through the existing `printError("bench", …)` with exit code 2. That covers a missing packed asset as well as a bad file or a decode error, which all surface through the reader result. Tests should pin down three things: bench with no argument decodes the packed clip from any working directory; a nonexistent VIDEO still exits 2 with the path-check message; and a non-video file still gets the reader's "not-video" wording.